The log stamp code decides whether a new second has begun by checking whether the installed clock is exactly the base Environment type, and it handles the two cases by hand. Any clock subclass should be able to answer this cheaply itself, so that the stamp cache stays simple and correct.

Today stampNow compares typeid(env) with typeid(engine::Environment). For the real clock it takes the second from QDateTime::currentMSecsSinceEpoch() and builds a local QDateTime only when that second changes. For any other clock it calls env.now() on every entry and derives a second from the Julian day and the time of day. It also has to track which path filled the cache. The type check is brittle: any subclass that keeps the system time still pays for now() on every call. The clock itself knows how to name its current second, so I want Environment to answer that through a virtual currentSecond(). The base class returns currentSecsSinceEpoch(). The accelerated clock returns now().toSecsSinceEpoch(), which is its honest cost.

With that in place, stampNow only compares seconds and rebuilds the text when the second changes. I can drop the typeid include and the cachedFromSystemTime flag. One edge case: if a different clock is installed that happens to report the same second, the stamp stays cached, but the text is the same at that second anyway. A test should install the accelerated clock, move it across a second boundary and check that the stamp text advances. It should also check that two calls within one second return the same text.